The CM11A transmit tests check the engine's internals step by step: the state number of the queue head after each reply, its retry counter, whether the timer is armed partway through, and a hard-coded 5000 ms reply timeout. Any rework of the handshake's internal bookkeeping breaks these tests even when nothing on the serial line changes. The tests should instead pin down what can be observed: the bytes written for each reply, when retries and the drop happen, the report text, the events announced, and that the queue ends empty with the timer stopped.

The parameterised handshake test sends one command and expects the address bytes to be written first. It then asserts that the head sits in state 1 with the CM11A timer enabled. After that it walks a table of replies. For each reply it checks the head's State (3, 5, 7) and the single byte string written. On the final 0x55 it switches to a separate branch that checks the queue is empty and the timer is off. The four-timeout test loops over retries 1 to 3. Each pass advances 4999 ms, counts the writes, advances 1 ms, reads Head().Retry and checks the last write. A final 5000 ms advance triggers the drop, and the test then inspects the new head's DC and Retry.

The problem is that State and Retry are implementation details. The numbering 1/3/5/7, the retry counter, and whether the timer is armed between steps are all free to change without changing behaviour on the wire. The literal 5000 is the same kind of coupling: it repeats the engine's reply timeout instead of referring to it.

For the handshake I plan to give each reply the exact list of writes it must produce. The checksum reply produces 0x00, 0x55 produces the function bytes, the function checksum produces 0x00, and the final 0x55 produces nothing. The loop then only compares WritesFrom(before) with that list. The end-of-item checks, an empty TransmitQueue and a disabled CM11ATimer, move after the loop because they describe the final outcome and not an intermediate state. The events check stays as it is.

For the timeouts, the first pair goes out at once and a retry follows each of the first three reply timeouts. So advancing four timeouts minus 1 ms, using Cm11aEngine::kReplyTimeoutMs, should leave exactly four identical 0x04 0x66 pairs written. One more millisecond crosses the fourth timeout. At that point the "Retry exceeded" report appears and B2's pair 0x04 0xEE goes out at once. That write already shows B2 has become the head with a fresh start, so the DC and Retry checks on the head are no longer needed. One thing is lost: the per-retry 4999/5000 boundary is no longer checked individually, only the cumulative one. I accept that, because the exact write list still fixes both the count and the content of the retries.

The same approach applies elsewhere. The poll-during-resync test should compare the whole write sequence instead of calling Resyncing(). The cut-short upload test should not call ReportRemaining() or read the retry count. Other suites can drop checks that end-to-end tests already cover. The tests need to pin down the exact write sequences, the report text, the announced events, and an empty queue with the timer stopped.